The updater declares and defines its own helper that checks a downloaded archive's SHA-256 against the manifest, ignoring letter case. That check is general-purpose and belongs with the shared base utilities. It should be used from there, without the updater keeping a private copy.

Right now `fileSHA256Matches` lives in the updater. It is declared in the header under the comment about matching "in either letter case" and defined next to `loadRelease`. All it does is call `base::FileSHA256Hex`, forward any error, and compare the hex digest to the expected string with `base::EqualFold`. Nothing about it is specific to updates. `applyPendingUpdate` is the only caller I'm touching here. It deletes the archive and fails with "update checksum mismatch" when the result is an error or false. I'll drop the local definition and its header declaration and call `base::FileSHA256Matches` directly. I'm relying on the base version to keep the same contract: a `Result<bool>`, errors propagated, case-insensitive comparison.

Anyone else who used the updater's declaration now has to switch to the base one. I still need to search the project for other callers. The mismatch path in `applyPendingUpdate` stays as it is, so behavior should not change. Tests should pin down three cases. An uppercase expected digest still matches. A read failure removes the archive and reports the mismatch. A genuinely different digest does the same.